An MP3 cut off partway, whose Info frame still counts the whole stream, currently opens as if nothing were wrong. The reader decodes only the part that is left, while the header claims audio the file does not hold. Opening such a file should fail with an error that names the file and says it is truncated.

Today the damaged-files test treats cut.mp3 (the first half of a good file) the same way as scribbled.mp3. It expects the decode to land between frames / 2 - 3 * 1152 and frames / 2 + 1152. It also expects the probe's totalFrames and durationMs to match the full decode. That accepts a file whose Info frame promises the whole stream while only half of it is present. The honest outcome, and the one the test's name already allows ("or fail with their name"), is to refuse it. The scribbled file is a different case: its length is intact and its damage lies inside, so it stays in the table of files that decode what survives.

I take cut.mp3 out of the loop and give it its own check. It gets written to disk with writeFile, and AudioReader::open must return false. The error must contain "'<path>' is truncated", with the path passed through QDir::toNativeSeparators, so the message is pinned to the exact file. The reader probably needs to compare the frame count the Info frame declares with what the stream can actually deliver. I still need to look at where open does that.